The bad-input corpus test fails now and then for a reason that has nothing to do with the input under test. When the child demo run cannot even start the window library, the child prints "Failed to initialize GLFW" and the case fails. This is usually a display that briefly refused the connection. Such runs should not count against the input. The test should judge only runs that actually reached the display, so the suite stops being flaky.

Today the BadInputCorpus test calls runDemoInChild once and asserts on that single result: it must not time out, it must exit zero, and its output must be exactly the expected failures. No corpus case touches the window library. So if the output begins with "Failed to initialize GLFW\n", the child never got as far as the input. The likely cause is an X server started without -noreset, which regenerates after its last client leaves and refuses connections for a moment. The other tools' xvfb-run invocations are getting -noreset, and the library comment now names this cause. The corpus test can still meet a display like that, so it needs its own guard.

I'm adding a small wrapper that reruns the child up to 3 times. It sleeps one second after an attempt, and only when the output starts with that exact line (checked with rfind at position 0). Any other result, including a timeout or a real corpus failure, is returned at once and asserted on as before. I'm not retrying on every failure, because that would hide real regressions. If all three attempts fail at startup, the last run is reported, so a display that stays down still fails visibly. For the test itself, a corpus case must still produce its exact expected output and a zero exit once the display is reachable.